When a pupil stores or fetches a level by name in this exercise, the result message appears while the name panel is still open and before the level or next question updates. The message should come only after the screen shows the new level and question.

Right now nameEntered calls storeLevel or fetchLevel, and those report straight to the engine through e.inform, e.warn or e.fail. Only after that does the code hide NamnPanel, call hidePanel and showLevel, and ask series().NyPost(). If those reports are modal, which is probably the case, the pupil reads "Nivå … är sparad" over a stale screen. I could move the reporting calls by hand, but the status switch is the only place that knows the wording. So I will have storeLevel and fetchLevel return a Notice holding a MessageSink::Kind and a text. nameEntered then shows it with e.messages().show after NyPost. For that, the header needs engine/ports.h, and Notice must be public so the small info, warning and error helpers in the source file can build it.

Each branch of the switch now returns a Notice. The default case must too, or the function ends without a value. While I am there, the Locked message should use the full native path like the Unreadable message and the default case, not paths::entryName. A test with a recording message sink should pin down several things. Exactly one message arrives, and only after the next question is posted. Level 1 gives an Information notice. Locked gives a Warning naming the full file path. Unreadable gives an Error. The same ordering and one-message behaviour should hold for a fetch.